The ISO 2709 record layout is defined privately inside the record export code. That covers the field and record terminators, the leader and directory entry sizes, the 80-byte line, the four-digit field length limit, the plain-form data field prefix, and the rule that turns a field name like "A01" into a numeric tag. Any other code that needs to read or write ISO 2709 has to copy these values and risks drifting from them. The format's facts should live in one shared place. Export output must stay byte-for-byte the same.

Today the exporter's anonymous namespace defines the ISO 2709 constants itself. kFieldEnd is 0x1E, kRecordEnd is 0x1D, kLeaderSize is 24, kDirectoryEntrySize is 12, kIsoLine is 80, kMaxIsoFieldLength is 9999, kFirstDataTag is 10, and kDataFieldStart is two blanks, the subfield delimiter and "a". The file also holds a public free function, IsoTag, declared in the export header. It maps a letter-plus-two-digits name to (letter − 'A') × 100 plus the number, accepts lowercase letters, and falls back to the source field number for anything else, including letters past J. None of this is about exporting as such. It describes the format, and other readers or writers would want the same definitions.

I'm moving all of it into a formats/iso2709.h module under an iso2709 namespace. The tag rule becomes iso2709::Tag, and the line and length limits become kLine and kMaxFieldLength. I could simply make IsoTag and the constants public from the export header, but that ties anyone who needs the format to the exporter and its dependencies. A small format header with no export knowledge is the cleaner dependency.

To keep the Iso writer's body untouched, I'll bring the names in with using-declarations. The two whose names changed, kIsoLine and kMaxIsoFieldLength, become local constexpr aliases of the iso2709 values. Only the call site in RecordExport::Iso changes, to iso2709::Tag. The IsoTag declaration and its comment come out of the export header. Anything else that called IsoTag, probably tests, needs a look and should move to iso2709::Tag. The new header, and a source file for Tag if it isn't inline, must be added to the build.

The values have to carry over exactly. In particular the truncation still cuts a field to kMaxIsoFieldLength − 1 when it reaches the limit, and the plain prefix is still added only for tags at or above kFirstDataTag. Tests should pin down Tag's edge cases: a lowercase letter, J versus K, a name shorter than three characters, and non-digits in positions one and two. There should also be a golden ISO export, in both plain and folded form, checked to be byte-identical to what it was before.